When several copies of the editor start at nearly the same moment, for example a file manager opening two selected files or a shell running "kantrel a.orc & kantrel c.orc", each may decide it is the first. The user then gets more than one window instead of one window holding all the files. The wanted behaviour is that exactly one start becomes the editor and every other start passes its file to that editor and ends. If the chosen start dies before it is ready to receive files, one of the waiting starts takes its place, and no file is lost.

The single-instance code already lets a later start find a running editor and pass its command line to it through a `HandoverServer`. Claiming is done by `SingleInstance::claim`, which takes the file name and a `HandoverLock`, plus two time limits. It reports whether the caller became the `Claim::Holder` or handed its file over (`Claim::HandedOver`). The holder later gives the lock to `HandoverServer::listen`. Existing tests cover an editor that is already listening and what happens when one of two editors closes. Nothing yet checks starts that arrive together, before anyone listens.

That window is where it goes wrong. Between one start taking the lock and its server listening, other starts find no one to connect to. They must not become editors themselves, and they must not give up early. They should wait until the holder listens and then hand over. The lock is tied to the holding process, so if that process is killed the lock goes with it. A waiting start can then notice this and become the new holder. I prefer a test that drives `claim` itself over one that only retries connect and listen, because the difference between "nobody listens yet" and "somebody holds the lock" is exactly what has to be pinned down.

The test runs one thread per start, with two or five starts. Each thread spins on a shared atomic counter until all are ready, so the calls really arrive together. Each start uses its own file name, such as "/tmp/start 0.orc", and is passed 30000 and 3000 as the two limits. Results are gathered without blocking: each future is read once when it is ready and stored in an optional, because a future can only be read once. The test waits until some start reports `Holder`. It then waits a further 100 ms and checks two things. There is exactly one holder, and no other start has returned, since they must be waiting rather than deciding.

For the case where the holder ends, the test drops that holder's lock by assigning an empty lock, which stands in for a killed process. It then expects a second holder to appear among the waiting starts, again with no third one after a short pause. The start that ended is set aside: it is not expected to hand anything over, and it is left out of the final check on who handed over.

The remaining holder then listens with its lock moved into a real server. A `QSignalSpy` on `handedOver` must count exactly one signal per other live start. The sorted file names it carries must match the sorted expected names, so every file arrives and none twice. Every future that is still valid is then waited on, and each non-holder must end with `HandedOver`. Each data row is repeated for ten rounds, because a race that is hit rarely needs several tries to show up. Adding this test needs `<optional>` and `<vector>` included.

The behaviour behind `claim` probably needs work so that waiting starts block until the listener appears, and take over when the lock is freed. A desktop-level test that starts two programs at once and expects one window holding both files is the user-facing companion to this one.